The operator console's action text only drops the '&' from a caption. A Chinese caption such as "清屏(&C)" therefore shows as "清屏(C)", while the remote web page shows "清屏". Both places should show the caption the same way, without its keyboard mark in either language's form.

Right now ConsoleModel::action removes every '&' from the controller's caption. That is enough for "&Start" but leaves the bracketed mark that Chinese captions carry, so the console shows "清屏(C)". StageWindow::webState already does this correctly through RemotePageTexts::withoutKeyboardMark. That function first strips a bracketed mark, in half-width or full-width brackets with optional leading whitespace, and then strips any remaining '&'. Having the console call a remote-page helper would be the wrong dependency, so I'll move the function to Language, next to the other language-dependent behaviour. It moves with the same regular expression, and the QRegularExpression include goes with it. StageWindow and ConsoleModel both include base/Language.h and call it there. The declaration and its comment leave RemotePageTexts.h.

A data-driven test should pin down "&Start" → "Start", "清屏(&C)" → "清屏", the full-width "开始（&S）" → "开始", and an ordinary parenthesis like "Stop (now)" left untouched. The last case matters because the pattern requires '&' right after the opening bracket.